Operators cannot turn full query-sample text on or off while the metric agent is running; the only way today is a config edit and a restart. I want a pair of realtime signals that flip full sample text on and off at runtime, but only where the configuration explicitly permits it. The Query Samples feature status should say whether runtime switching is forbidden, allowed or active, and what the configured default is. I also want a replay of a corpus of malformed credentials files, to make sure reading them never crashes and no error ever quotes the secret.

Right now the agent's test suite checks credentials-file errors with a few hand-built temporary files, and CredentialsFileErrorsNeverQuoteTheFile confirms that an unlinked file fails to read. Nothing exercises runtime switching of sample text, because that path probably doesn't exist yet. How much text goes into query samples is fixed at startup by disable_sampling, disable_sampling_text and the comment pattern. The need is operational: someone debugging a workload wants full text for a short window and does not want to restart the agent to get it.

For triggers I'm using realtime signals routed through onRealtimeSignal. 51 turns full text on, 50 turns it off, and any other value (49 in the test) is ignored. A signal does nothing unless the configuration opts in, and it also does nothing if it arrives before InitFeatures has run, because until then there is no Query Samples feature to report on. I considered a config reload or a control endpoint instead, but both are far more machinery than a single boolean needs, and an unsolicited signal must never leak text when the operator has not allowed it. The runtime value lives in DynSampleText(), separate from Options(), so the static configuration is never mutated.

The feature status is where an operator confirms the switch took effect, so the Query Samples attributes need to describe it. "dyn" reads "forbidden", "allowed" or "enabled". "default" reflects the static options: "disabled", "metadata", "comments", or "enabled" when nothing restricts it. I also expect an "sdv" attribute that reads "off" in the default case. After switching on, the feature is forced to kInitializing. The next kOk that the query-samples feature reports is published as kOk, which shows the override clears once real data flows. After switching off, "dyn" goes back to "allowed", and in that case a kOk report still comes out as kInitializing. I want that sequence pinned exactly rather than inferred.

The initial states need a table of cases. When sampling is disabled and switching is not allowed, the feature starts kDisabled. When sampling is disabled but switching is allowed, it starts kInitializing, since text could still be turned on later. Text-disabled maps to "metadata", and a "*" comment pattern maps to "comments". DB Connection must stay kInitializing in every case. Because all of this runs on process-wide state, each case has to reset Options() to Settings(), call detail::Reset(), and set the comment pattern again. After the loop the pattern goes back to "" so later tests are unaffected.

For the credentials corpus, each file contains the secret "hunter2" in some malformed form. The test iterates over a testdata/credentials directory found via QN_SOURCE_DIR, falling back to the current directory. For every failing read it asserts that the error message contains neither "hunter" nor "er2", so a partially quoted secret also fails the test. It also requires more than 10 files, which stops an empty or wrongly located directory from passing silently. A missing directory makes directory_iterator throw, which is acceptable as a loud failure.

Outside the tests, the signal handler, DynSampleText, the dyn_sample_text option, the feature override logic and the attribute reporting probably all need implementing. The corpus files need to be added, the build has to export QN_SOURCE_DIR to the test run, and the test needs <filesystem> included.